The profile and profile-list classes each carry their own dirty check for the stored forms, plus a shared helper that walks element storage forms. They duplicate dirty reporting and appear to be unused. I want them gone so dirty state has one clear source, with no change to how saving behaves.

Today CAcquireSettings::IsDirty and CAcquireSettingsList::IsDirty return S_OK when is_changed() is set. Otherwise they defer to acquiremode::any_element_dirty. That helper queries each element for IPersistStorage and stops at the first one whose IsDirty returns S_OK. An element with no storage form counts as unchanged. These are plain, non-virtual members, not interface overrides, so they only matter if a stored-form wrapper calls them directly. I believe the stored forms now work out dirtiness on their own, which makes these members dead and a possible source of disagreement. I still need to search the project for any remaining caller before deleting them.

I plan to remove the two member functions, their header declarations, and the template helper. Nothing else uses that helper, while for_each_element and call_each stay because other code needs them. The header comment on the profile currently introduces both IsDirty and is_loading. It needs rewording so it reads correctly for is_loading alone. A clean build is the main check. A test should also confirm that saving a modified profile or list, or one with a modified child setting, is still reported as dirty.